Table validation in the rules module reaches into the system's optional field-validator callback directly and quietly returns an empty result when none is set. Field validation should go through the project's shared validation entry point, so every caller applies one consistent rule.

Right now ValidaCampos checks s.validadorCampos itself. If the callback is set, it calls it with the system, the table and an empty QString. If not, it returns an empty QString, which callers probably read as "no error". That duplicates the dispatch that the validation module is meant to own. If that module's behaviour changes, for example a default validator or logging, this file would drift. I'll have ValidaCampos forward to RetornaValidaCampo(s, t, QString()) from validation/valida_campo.h instead of copying the null check. Whether RetornaValidaCampo handles a missing callback the same way still needs a look before I rely on it.

The signature of ValidaCampos stays the same, so its callers shouldn't need to change. A test should confirm two things. With no validator installed, the result is still empty. With one installed, its message comes back unchanged. The declarant validation test's expectation of "01 - Brenvo" on a clean run should keep passing. There I only wrap the conditional EXPECT_EQ in braces.